When the main window opens a composition of a different size, or the composition settings change the size, the instant-sending page keeps its old composition. That composition still has the old size and may still hold frames, so a user could send the stale content to displays. Opening a new size or applying new settings should leave the instant page empty and at the current size.

Today TfMain::OpenCompositionFile reacts to a size change in several ways. It updates the frames panel height, recomputes FCellWidth and saves the config. acCompoSettingsExecute, when it finishes, clears FPreview. Neither of them touches FStandaloneSending, which holds a composition of its own. After a size change that composition keeps the previous Size and whatever frames it had, and the instant page would still send them. I will call FStandaloneSending->ClearPreview() inside OpenCompositionFile's size-change branch, next to DM->SaveConfig(). I will also call it at the end of acCompoSettingsExecute, beside FPreview->ClearView(). That mirrors how the main preview is already reset. Resizing the stored content is not an option, because frames of one pixel size do not fit another. ClearPreview probably needs a look to confirm it resets both the size and the frames. Relatedly, TfSending::acStartExecute will refuse to start on a composition with no frames and show message 189 instead. Emptying the instant page then cannot end in blanking the displays.

The file-actions tests should pin this down through TfStandaloneSending::Composition(). After opening a file of another size, the instant composition's Size must equal the main composition's Size and GetFrameCount() must be 0. After applying composition settings, the Sizes must match. The main-window test's Sending() helper must now search under "tbSending". With a second TfSending on the instant page, a plain findChild by "fSending" would be ambiguous.